A couple of expectations in the LoadValues test that checks which names are offered for loading don't match the project's formatter style. One line runs past the column limit. Another wraps its vector literal where the formatter would lay it out differently. Re-running the formatter rewrites these lines and adds noise to unrelated changes. The test should be laid out the way the formatter produces it, and its behaviour should not change.

The first problem is in the browser checks. The expectation that `[jump storage=&f.s target=|]` offers nothing sits on one long line, and it is wider than the neighbouring calls that already wrap `std::vector<std::string>{}` onto a second line. The second problem is in the desktop project check for `[jump storage=|]`. There the two expected entries, "first.ks = scenario/first.ks" and "d.ks = system/d.ks", are split across lines. The formatter probably prefers to break after `EXPECT_EQ(` and keep the parenthesised vector on one continuation line. Because each hand layout differs from what the tool emits, every formatting pass rewrites them.

I will only re-wrap these two statements to match the formatter's output. I won't touch any strings, arguments or the order of the expected entries, so what `offeredAt` is asked and what it must return stay exactly the same. I could instead tweak the formatter configuration, but that would ripple through other files for the sake of two lines. No new test is needed. The existing expectations should pass unchanged, and a later formatter run over the file should leave it alone.